The timing file system only times flushes of files opened read-write or created. With the engine able to flush a whole file system in one go, and to flush files it only opened for reading, those flushes go unmeasured, so the timings miss real flush cost. Every flush the engine makes should be counted.

Today TimedFileSystem wraps only open_read_write and open_or_create in a TimedHandle, so only those handles' flushes are recorded. The base FileSystem now has a file_system_flush that returns an object whose flush() syncs whole file systems. The POSIX file system overrides it with syncfs, and the default returns nullptr, meaning the engine flushes each file itself. Files opened through open_read pass through untimed, so a flush through them would escape the record too.

My plan is to override open_read so it wraps its handle through the same wrap helper. For file_system_flush I'll add a TimedFlush decorator that records start and end around the inner flush. An error or a null result has to pass through untouched, because null tells the engine there is no whole-system flush. TimedHandle must also forward the new start_write_back. A test should check that a whole-system flush and a flush of a read-opened file each add one record, and that a null result stays null.